The report viewer can print a report or save it as a PDF, but it cannot hand over the data behind it. Users who want the numbers in a spreadsheet have to copy them out by hand. The viewer should export the report's tables to Excel (XLSX) or CSV exactly as the report shows them. That means the same headings, the same rows in the same order, and the total row. The sheet should read right to left. A grouped report should keep its group captions in one sheet, and a report without list tables should still give the rows of its queries. If the user cancels, nothing should happen. If the file cannot be written, the user should be told.

Today the frmPrint toolbar has cmdPrint and cmdPdf, and both are enabled once a report's data is ready and the viewer is not busy. Nothing in the viewer turns the report's tables into a spreadsheet. The data grids elsewhere in the screens already export through a context menu with a save-file chooser, so the missing piece is the report viewer itself. I am adding a cmdExport button next to the PDF button. It should be enabled only when the data is ready, nothing is busy, and a save-file chooser has been supplied, because without a chooser there is nowhere to ask for a path.

For the export itself, I could build a grid from each query result and reuse the grid exporter. That would drop what makes the report a report, though: the serial-number column, the Arabic headings from the layout, the total row built from another query, and group captions. So the export walks the report's own tables, through a helper in the reports module, and runs in the background task the viewer already uses for printing and PDF. It reports progress through the busy feedback ("تم تصدير %1 من %2 سطرا") and honours the stop request. The path comes from the chooser. The format is taken from the file extension, falling back to the chosen file type. The suggested name goes through core::exportFileName in the home folder.

Edge cases shape the tests. For a grouped report like bycaller, every group must land in one sheet, each preceded by its caption row ("الداعية: ..."). The data rows must add up to the persons query's row count, and there must be more than one caption so the grouping is actually exercised. The letter report has no list table, so the fallback is one sheet per query, named after the query ("person", "office"), with the query's raw column names as the first row. If the user cancels, no output signal should fire at all. A path in a folder that does not exist should fail with a message starting "تعذر تصدير جداول التقرير", not crash or pass silently.

Elsewhere, the ScreenWorld context needs a save-file chooser, so the test world passes &saveFiles into ctx. Whoever opens frmPrint probably has to call setSaveFileChooser, and the launcher path still needs a look to confirm that. The test support also gains shownRows, exportGrid and a context-menu driver, which the catalogue test uses to check that a grid export matches what is shown.

The main test on bynation builds the expected sheet independently from the counts and totals query results. Its first row is the headings "م", "الجنسية", "ذكور", "إناث", "المجموع". The data rows are numbered from 1, and the last row is the total row with an empty first cell and "الإجمالي". Checking both XLSX and CSV against this one expectation pins the row order, the numbering and the totals in both writers.

The XLSX check also requires rightToLeft="1" in sheet1.xml, and the CSV check requires a BOM so Excel opens the Arabic text correctly. A further check ensures that the suggested file name ends with bynation.xlsx and that the confirmation message names the file.